The row-leaving test for registers with a number box is too loose when the register is closed over typed rows. It removes every "Gravar as alterações?" prompt and only checks that nothing else was shown, so it cannot tell whether the save question appeared once, twice, or never. It should check the exact prompts for each way of leaving a row.

Right now EveryWayOfLeavingARowStoresIt queues one ui::Answer::No before typing the first row, and only when c.numberBox holds and end is RowEnd::CloseWindow. It does nothing before the second row. Afterwards it takes services.messageTexts(), strips all copies of "Gravar as alterações?", and expects the rest to be empty. This means the second close has no answer waiting, and the assertion cannot catch a missing prompt, an extra one, or one that shows up when leaving by a route that should ask nothing. Closing the window both times should ask the question once each time.

I'll name the condition closingAsks and use it in both places. Each typeRow with a window close on a register with a number box gets its own No answer queued first. Then I compare messageTexts() exactly: two copies of the prompt when closingAsks is true, and an empty list otherwise. The comment will say that other ways of leaving a row ask nothing. This is stricter than the old filtering because it checks the count and the order.

The scratch-row branch between the two rows is untouched. The check that the rows end up matching expected also stays as it was. I still need to look at whether answerNext consumes one queued answer per prompt, so that two queued Nos match two closes.